Font import always lays glyphs out in code page 437, so a font aimed at another script or language loses most of its characters, and the user never learns about it. Users need a `--slots` option that names the code page of the menu's slots. The import should also report clearly which characters the font brings that this code page has no slot for. It should point out when another offered code page would place more of them. When a fill table is given and lacks some characters too, the warning should say which slots stay empty instead of claiming they were all filled.

Today import_glyphs copies only the codepage and fill options into table_options. It passes on layout and missing from the table_result. missing_warning takes just the list of missing slots. If a fill is given, it says every missing character was taken from that fill; otherwise it says their slots are empty. That second claim is accurate. The first is not always true: the fill table is in code page 437, and once the menu's slots can be another code page, the fill can lack characters too. Characters the font has but the code page cannot hold are never reported at all.

The table code now takes a slots_codepage and reports more. It returns the slots it used, which missing slots stay empty, the characters left out, and a better offered code page with how many characters it would place. So I pass options.slots through to table_opts and copy all of these fields into import_result. import_result and import_options probably need those fields declared, which still needs a look. I change missing_warning to take the whole result, so describe_missing can name slots by the menu's code page. The fill case then splits three ways: every missing character was filled, none was and the slots are empty, or some were filled and the empty remainder is listed with describe_slots. A separate left_out_warning counts the left-out characters, singular or plural, and names them with describe_characters. When better_slots is set, it suggests that code page and, for more than one character, the number it would place. The command calls it only when left_out is non-empty.

Tests should pin down the four fill outcomes of missing_warning and the one-versus-many wording of left_out_warning. They should cover left_out_warning with and without a better code page. They should also check that a default import still reads as code page 437 with no left-out warning for a 437 font.